The file-test fixture saves and restores its working directory through getcwd into a fixed 4096-byte buffer and raw chdir calls. That limits path length and adds clutter. I want the fixture to do the same job with standard C++ facilities, and each test should still run inside its own scratch directory.

Right now FileTest::SetUp copies getcwd into a 4096-character stack array, asserts the call worked, stores the result in old_dir, and then asserts that chdir into the per-test scratch directory returns 0. TearDown uses EXPECT_EQ to check that chdir back to old_dir succeeds. The fixed buffer is an arbitrary cap. The C calls also make the fixture look more involved than it is, while the neighbouring test files are being tidied the same way.

std::filesystem::current_path covers both the read and the set, and it has no buffer size. On failure it throws filesystem_error rather than returning a code. gtest reports an exception escaping SetUp or TearDown as a test failure, so dropping the explicit assertions loses no checking. old_dir needs to accept a filesystem::path; it probably stays a std::string. The file probably also needs the filesystem header. There is no new behaviour to pin down in a test: the existing file tests already fail if the directory change breaks.